Flashing a single device must not write an image chosen in one connection into a later one. Today, if the same unit disconnects and reconnects while the DHCP offer's dialogs are open, the flash goes ahead into the new connection, whose records were read afresh.

Today `FU_cmdUpdateFlash_Click` builds a `DeviceBinding` that notes the connected MAC. After `OfferDhcpConfiguration` runs its boxes, the code stops only on `ConnectedElsewhere()`, meaning a different MAC is now connected. The same unit reconnecting therefore passes the check, and so does an ended connection. The binding now notes the connection serial instead, and `ConnectedElsewhere` is removed. `StillConnected()` becomes true only while the very connection noted at the start is current.

The binding gives the same answer for "opened without a connection" and "that connection ended", so I record `connectedAtStart` before the offer runs. If a connection existed then, I return unless it is still that one. If none existed, I return only if the panel is now `Connected()`, which is probably the panel's own check. Otherwise the write goes ahead and reports `VL_Not_Present`. Other users of the binding, such as `frmOptions` and `frmSetPassword`, move to `StillConnected` and `CancelIfNotConnected`. Tests should cover a same-unit reconnect now answering false, and `Rebind` taking on the current connection.